The item window's boxes can only be read today. The boxes and the details list show values but cannot be edited. Users want to type a value into a box and have the presenter take it, with a clear reason shown beside the box when a value is refused. The title bar should show that the item has unsaved changes.

Today the Win32 window's SetTitle writes the text straight to the caption, and SetBoxText just sets the edit's text. OnCommand only matches menu command ids and updates a box's tip on EN_CHANGE. Nothing sends typed text back to the presenter. The MainView port now carries SetModified and SetEditable, so this window has to implement them. It keeps the presenter's title so that it can put "*" in front of it while the item is modified, and it keeps editable_ so that read-only boxes never commit.

I'll commit a box when the focus leaves it with EM_GETMODIFY set, and on Enter, which arrives as IDOK. I clear the modify flag on commit and in SetBoxText so that a value is never sent twice. Menu commands, and probably the close path, commit pending typing first, so Save never misses the last edit. When the presenter refuses a value, it stays in the box with an error balloon giving the reason. SetBoxText hides any open balloon. The Qt window does the same through editingFinished and a red-framed tip. Tests should pin down commit on focus loss and on Enter, no commit when nothing changed or the window is read-only, the refusal balloon, and the "*" prefix.